Controls such as the mini macro, the labelled knob, the pitch range slider and the simple page's choosers and knobs each bind themselves straight to the processor's parameter tree. Tests that need a control to pick up a host-side value go through a test helper that pokes the processor. Nothing in the editor owns these bindings as a group. The wanted outcome is one shared owner of parameter bindings per editor (or per test). Controls attach through it, and it can bring every bound control in line with the current parameter values at once.

Right now every control takes the processor's value tree directly. MiniMacro::attach receives processor.apvts plus an ID. PitchRangeSlider::attach receives the tree plus two IDs. LabelledKnob::attach receives the tree, an ID and a formatter. The choosers in the simple page test go through bindControl<ChooserBinding> with the tree too. Each control keeps its own link to the parameter.

To make a control reflect a value the test has just set, the tests call controltest::followParameters(processor). That helper probably reaches into whatever per-control listeners exist, or drains a pending update some other way. Nothing in the editor owns the set of bindings, so there is no single place to ask "bring everything up to date". The result is that the tests depend on how the processor happens to be reached.

I want a ParameterBindings object built from the apvts. It becomes the thing every attach call and bindControl receive, and it offers followAll() to push current parameter values into all bound controls. Another route is to keep passing the tree and add a global registry. I prefer an explicit object, because lifetime and ownership stay visible. In the test fixtures it is declared right after the processor and before the controls, so it is built after the processor and destroyed before it, while outliving the controls that hold bindings into it.

SimplePage then needs the bindings alongside the processor, because it still uses the processor for other things. FullViewChoosers switches its constructor to take the bindings. I still need to check the editor itself, which must own one ParameterBindings and hand it down.

The edge cases are the unknown-ID paths. An unknown ID has to stay a no-op through the new object. A control that is already bound and then asked to attach to a missing ID should keep its first binding. A pitch range slider with one valid and one missing ID should bind only the valid handle. The existing tests cover these cases, and they should keep passing unchanged apart from the attach argument and the follow call.

Tests should also confirm that followAll() makes lit segments, slider values, readouts and knob texts follow host-set values just as followParameters did. The gesture recordings for drags, overshoot and double-click reset should stay identical. Once no caller remains, controltest::followParameters can probably be retired.